The fuzz helper that parses one chapter into content chunks always uses the EPUB reader's own chunk budget. That budget is fixed. A fuzz target that wants to split a chapter with a different budget cannot do so through this helper. Callers should be able to choose the budget, and existing callers should keep the reader's budget without having to change.

FuzzChapter::parseChunks takes only the input bytes. It hardwires DocumentChunkBuilder::ReaderBudget into both of its HtmlBlockParser::parseChunks calls: the fallback when XmlDomParser fails, and the DOM path that carries the style sheet and the epub paths. I want other budgets to be fuzzable too, probably to exercise splitting at sizes the reader never uses. So the budget becomes an int parameter and both calls pass it through.

I could have added a second overload. I could also have made the budget a required argument and updated every caller. A default argument in the header is smaller than either. Current callers stay the same and still get ReaderBudget, and the header comment now says the chunks are made "with this budget". Because the default names DocumentChunkBuilder::ReaderBudget, the header has to include DocumentChunkBuilder.h. The source file no longer uses that name directly, so its own include can go and it gets the header through FuzzChapter.h.

Both branches must honour the same budget. A test should pin that down, for input that parses as XML and for input that does not. Budgets that are very small, zero or negative are worth checking, but the clamping there is HtmlBlockParser's business and still needs a look.